The code resolver tests and the slot entry tests each insert their own copy of a small reference directory into the fact database, and the two copies have drifted apart. The slot entry copy names the territorial directory "Районы" without the surrounding spaces. It also lacks the 'Центральный' entry that puts code 40 into that directory. As a result, the two suites exercise different data. I want one shared small directory that both suites use, so their expectations stay consistent. The slot entry tests should cover an object code found in several aggregation directories.

Right now, CodeResolverTest::SetUpTestSuite and SlotEntryTest::SetUpTestSuite each run their own list of inserts through exec on fact(). The resolver list has SPISAGR 1 as ' Районы ' with padding, which probably checks that names get trimmed. It also puts code 40 in AGR for directory 1 and for directory 2. The slot entry list has 'Районы' without padding and no AGR row for 40 in directory 1, so there code 40 sits only in "Ведомства" and in the objects directory. That kind of silent drift is what happens with copy-pasted fixtures.

I'll move the seeding into a static seedSmallDirectory on the shared fixture, which already holds the static s_dbs and s_dm. It runs the inserts through dbtest::exec on fact(), and I'll put a comment over it saying what each code means. Using a static, and not a SetUp hook, fits because both suites seed once in SetUpTestSuite, right after TableDbFixture::SetUpTestSuite. The resolver's version is the one I keep, since it is the richer one.

The rows must be kept exactly, apart from joining the ELM inserts onto one line. That means 25 with a NULL KODALT, 26 with 'В-1', the padded name, 40 in both directories, 41 only in directory 1, and 77 only in ELM. Switching the slot entry suite to this data changes one of its expectations. In AnObjectCodeInSeveralDirectoriesTakesTheChosenType, the choice list for 40 becomes "Ведомства", "Районы", then the objects directory. The prompter has to pick index 2 and not 1 to keep reaching the objects directory. The other slot entry tests still need a look, in case any of them depended on 40 being missing from directory 1.